Under a memory limit, the window can die silently: a calculation may take all the address space the limit allows, and then Qt's next allocation while drawing fails and ends the process without any message. A calculation should only go ahead if it leaves the window enough memory to keep drawing its results.

Right now reserveCalculationMemory works out how much memory the calculation needs. That is the lattice size from latticeBytes, plus the BLAS buffers not yet taken for the number of threads mapped so far, plus the stack the BLAS threads still have to grow. It passes that total to the probe, either g_probe or defaultProbe, for up to four attempts. Nothing in the total accounts for the memory the window itself needs afterwards. Under a tight RLIMIT_AS the probe can accept a calculation that fills the limit, and Qt then fails on an allocation it has no way to handle.

I'll add a process-wide reserve, g_reserve. It is an atomic that defaults to 0, is set once through setMemoryReserve, and is added to the bytes passed to the probe. Because it is part of that total, any refusal message states the full amount. I could have added the reserve to the probe instead, but tests replace the probe with setMemoryProbe, and a reserve kept there would be lost whenever the probe is swapped. The PDF command and information requests never call the setter, so the reserve stays at 0 for them.

The main entry point will set 48 MB before the window starts. It will also refuse to start the window, with a message, if addressRoom reports less than what startup needs.

A test should install a recording probe, set a reserve, and check that the byte count the probe receives grows by exactly that reserve. It should also check that a reserve of 0 leaves the count unchanged.